The source doesn't follow one formatting style. Some function bodies sit on the same line as the signature. Some single-statement loops and if/else branches share a line with their header. Long expressions and initializer lists wrap unevenly. This makes diffs noisy and the code harder to scan, and it gets in the way of checking formatting automatically. I want the whole codebase, starting with the filesystem and path helpers, reformatted into one consistent layout with no change in behaviour.

Right now this file puts several short helpers on a single line. Examples are errnoText returning strerror(errno) and removeFile wrapping unlink. Loop bodies also share a line with their header: the recursive removeTree call over collected directory names, the trailing-slash trimming in dirName and baseName, and the part concatenation in resolvePath. Other sources in the project use the same compact style, for example the settings path getters, Child's release methods, and the if/else after the libcurl symbol binding. The new style I'm moving to never allows short functions or short loops on one line. It also wraps at a narrower column width.

I'd rather apply the style uniformly across files than fix only this one by hand. A partial pass would leave the inconsistency in place, and the next automated run would just produce the same churn again. So the changes here are whitespace only. Function bodies move onto their own lines. Single-statement for and while bodies go on an indented next line. No tokens change. Guard-style single-line ifs such as the early returns in dirName keep their current shape. Elsewhere, long initializer tables and argument lists get re-wrapped, and an if/else pair becomes split branches.

The main risk is an accidental semantic change, such as a loop body absorbing the following statement. I'll check that each reformatted loop still controls exactly one statement, especially in removeTree, where the rmdir comes after the loop. There is no new behaviour to test. The existing tests for dirName, baseName, resolvePath and removeTree should pass unchanged, and a format check should report the tree clean.